The gage preview on screen does not show the labels the way the printed gage will show them. Today the label size is only a guess: it grows with the picture's share of the screen height and ignores how the printed page actually sizes and places labels and ticks. A user cannot tell from the preview whether the printout will be readable. The preview should show labels at the printed size relative to the ticks, using the calibrated text-size factor. It should use the printed tick lengths and label offsets. It should also report any readability problems the printout would have.

Right now `GagePreviewWidget::drawGage` works out `text.labelPointSize` with `PreviewLabelFontSize`. It feeds that the gage's `TextSize`, the screen's text-size factor, the ratio of the picture height in twips to the screen height, and the first and last tick distances. That heuristic has no tie to the printed gage. The label size, tick lengths and label positions that printing settles on never reach the preview, so the preview's proportions can differ from the paper's.

The printing side can already plan the paper labels, and `PlanPaperLabels` in the printed-gage code returns a point size, a digit height, tick sizes and per-label shifts. I'll call it with a `GagePrintSettings` that carries the labels and notes fonts, and a page size built from `settings.pageWidth + 11` and the printable height. When the printable height is unknown (not positive) I'll pass a very large height so the plan isn't constrained vertically. I'll keep the result in a member, and from it derive `m_warnings` through `ReadabilityWarnings`, so the window can show them under the picture.

Converting to the screen depends on the calibration. The screen's `textSizeFactor` is the point size at which an "8" fills the calibration box, 80% of a 1572-twip square. So I take the paper digit height, which I treat as millimetres because I divide by 1000 to get metres. I scale it by pixels per metre of the placed picture (`placed.height() / fabs(plan.scaleHeight)`) and turn that into twips with `twipsPerPixelY`. The point size is then the factor times the digit's twips over the box's twips. I also copy the paper's major, mid and minor tick lengths into `plan.sizes`. The label shifts, divided by 1000, go into `text.labelShifts`; the drawing code has to pass them on to its placement, which changes alongside. Scaling the old heuristic wouldn't work, because it can never match paper layout decisions such as shifted labels.

For the edge cases: if the paper plan gives no positive point size or digit height, perhaps because the labels can't fit, I fall back to the existing heuristic unchanged so the preview still draws. `clear()` must also reset the paper labels and warnings, or stale readability notices would outlive the picture. The window side needs to pass `printableHeight` and `notesFont` and then show the warnings, and that is handled in the window's own code.

Tests should check a few things. The preview label point size should equal textSizeFactor × digitTwips / 1257.6 for a known picture height and scale. Tick lengths should match the paper plan. Shifts should arrive divided by 1000. When the paper plan has no size, the old heuristic result should come back. After `clear()`, no warnings should remain.